Each part of the capture and recording code carries its own small helper for telling the user that something failed, and in this capture module a helper with the same name also tears down the whole capture graph. The shared name hides that difference, and the copies are drifting apart. I want one common way to report a failure across modules, so that messages can also record which source file raised them, and a name here that makes the teardown obvious. The motion-detection reference frame's lifetime should also be managed automatically rather than by hand.

Today this file has two local helpers. `Say` just forwards to `ShowMessage` with `gState.showMessages`. `Fail` does the same, then calls `TearDownCaptureGraph` and returns -1. Other modules (the encoder, recorder and recording-start code) each define their own `Fail` in an anonymous namespace. Theirs only shows the message and returns -1; they do not tear anything down. Someone reading `return Fail(...)` in two files would reasonably assume it means the same thing, and in this file it does not.

The plan is a single reporting function next to `StatusText` that calls `ShowMessage` with an extra caller-file argument and returns -1. Every plain `Say` call here becomes a call to it, and so do the calls to the other modules' `Fail` copies, whose returned -1 is handed back where it was before and ignored where it was before. The local `Fail` here keeps its teardown but is renamed `FailAndTearDown`, so the side effect can be read at each call site in `BuildVideoPart` and `BuildAudioPart`. I could fold the teardown into the shared helper behind a flag. I won't: reporting should not know about capture graphs, and a boolean argument reads worse than a name. The callers here pass only the text, so the caller file probably comes from a default argument or a wrapping macro. I need to check how that default is provided, so that it really names the calling file and not the one holding the helper.

Some call sites keep their current behaviour on purpose. In `BuildVideoPart`, the very first failure (no video grabber obtained) only reports and returns -1, with no teardown. `AddCaptionBranch`, `SetUpPreview`, `SetPreviewSound`, `StartCapture` and `StopCapture` also report without tearing down, as they do now. Only the helper's name changes at those sites. The message texts stay as they are.

The second concern is `gReferenceFrame`. It is a raw `uint8_t*`. `TakeConnectedFormat` allocates it with `new (std::nothrow)` when it is null, and `TearDownCaptureGraph` runs `delete[]` and nulls it. I am turning it into `std::unique_ptr<uint8_t[]>`: the build resets it with the nothrow allocation, and teardown calls `reset()`. The existing `if (!gReferenceFrame)` test keeps working through the pointer's boolean conversion. A failed nothrow allocation still leaves it empty, exactly as before.

The extern declaration in the shared header has to change type at the same time, and that header needs `<memory>` if it does not already include it. Any reader of the frame elsewhere, probably the motion-detection comparison in the video callback, will need `.get()` or indexing through the smart pointer. I have to find and update those uses. The neighbouring modules are moving to owning pointers for codec and format contexts in the same spirit, so these changes belong together.

Tests should pin down three things:
- Every failure path in `BuildVideoPart` and `BuildAudioPart` that previously tore down still leaves the graph torn down, with `gReferenceFrame` empty, and still returns -1.
- The paths that only reported still leave the graph in place.
- Repeated build and teardown cycles free the reference frame each time, and `TakeConnectedFormat` allocates one only when none is held.

For the shared helper, a test should confirm that it returns -1, passes the text through unchanged, and forwards a caller file that identifies the module that raised the message.